The Vulkan renderer cannot draw yet. It keeps VRAM coherent and packs it, but primitives, copies, fills and textured polygons have no Vulkan path. A 24-bit (MDEC/FMV) display is also not handled. As a result the backend cannot stand in for the OpenGL one, and guest-run cannot select it. I want the Vulkan backend to draw everything the GPU core issues and to show 24-bit video correctly, so it can be chosen as a renderer. The choices that need no device, such as texture sampling limits and which transfers count as video frames, should be testable on their own.

Right now this header declares the perf helpers and then a small block of "renderer operations the tests drive": vkb_init, flush_cpu_upload and the coherence pieces. Nothing declares a drawing entry point. The upload path even carries a note that batched drawing will land before the upload "once drawing exists". To add untextured batches, copies, textured triangles and rectangles and 24-bit scanout, I need one shared surface. The drawing translation units and the device-free tests both have to reach it.

I am grouping the declarations by concern. The CPU-side operations cover fill, display render at native and high resolution, and single-word and rectangle VRAM transfers. The untextured batch and draw state cover scale, filter, semi-transparency, mask bits, texture window, colour modulation, the precise and perspective triangle hints, the draw area and offset, and copies. The textured primitives form their own group. The state behind the setters lives in a DrawState in the internal header. The public side only needs the functions.

Two pieces of logic are pure arithmetic, so I am exposing them as free functions that tests can call without a device. The first is triangle_limits, which returns u/v minimum and maximum plus a per-axis shift. The second is rect_axis_limits, which works on one axis of a textured rectangle. The edge cases to pin down are these. On a rising side the last texel column is excluded, so 0..16 gives a maximum of 15. On a falling side the range moves up by one with a shift of 1. A zero-area triangle has no direction and takes no shift. A rectangle running 16 to 0 yields limits 1..16 and shifted coordinates 17 and 1. A span crossing 256 takes the whole 0..255 range.

For 24-bit video, depth24_band turns the display info into the VRAM area scanned out, measured in 16-bit words. A 320-wide display gives 480 words. The band is clamped to at least 8 wide and 1 high, so a degenerate display still yields a valid box. depth24_frame_transfer decides whether an upload looks like a displayed frame. The upload must be large, over the band and frame-sized. It must also tolerate a wrapped origin such as 1024,512 and a frame-shaped transfer like 360×232. A small 16×16 texture must not count, and neither must a rectangle below the band. Those frames are presented from the CPU `vram`. I declare depth24_reset so coherence_reset can clear this state. DirtyBox is a plain struct here rather than the internal pack-dirty type, so pack_box and the scanout band can be returned to tests.

GpuDisplayInfo is defined by the GPU core. I do not want this header to pull in gpu.h for one reference parameter, so I forward-declare it at global scope. That means briefly closing and reopening the vk_render namespace. The test file includes gpu/gpu.h itself to build the struct. I am also declaring bound_vram, so tests can check what vkb_init bound.

Other parts have to change with this. flush_cpu_upload must flush textured and untextured batches first, and so must ensure_cpu before it reads back. The sync path should compact both batches. mark_gpu_dirty and next_blit_set need to become visible to the drawing files, which means moving BlitPush and PackPush out of the way of the anonymous namespace. While I am in the upload path, a failed staging allocation should requeue its rectangles instead of dropping them. If they are dropped, the next read-back would overwrite `vram` with stale data. Finally, guest-run's help text should list vulkan.